The CSV import only accepts files whose header is exactly Name, Vorname, Strasse, PLZ/Ort, Telefon, in that order, separated by comma or semicolon. Contact exports from Outlook (German or English), Google Contacts and Thunderbird are rejected outright, although they hold the same data under other column names, in any order, sometimes tab-separated. Also, one malformed row, such as an unterminated quote or too many fields, aborts the whole import. The import should recognise those exports by their column names and ignore unknown columns. It should skip and report bad rows instead of failing the whole file.

Today `ParseCsv` tries comma and then semicolon. `IsHeader` insists that the first row names the five `kFieldLabels` in order, ignoring case and surrounding blanks, and allows only empty columns after them. The rows are then copied positionally into `address.fields`. `CsvReader` keeps a single `error_`, so an unterminated quoted field or garbage after a closing quote ends the parse. A row with a non-empty field after the fifth also returns an error. So an Outlook export with dozens of columns fails at the header, and a single broken row in an otherwise fine file loses everything.

I want the header to map columns by meaning instead of by position. A table of known headers from this tool, Outlook in both languages, Google and Thunderbird maps each one to a part: family, given, additional, company, display name, street, postcode, city, phone and so on. Each entry carries an order. For addresses the order separates this tool's address (0), home (1), business (2) and other (3). For phones it is a rank, with faxes and pagers from 100 up. Headers are compared after normalising: lower case, blanks and tabs dropped, "ß" turned into "ss", and Ä/Ö/Ü lowered too. Google numbers repeated columns ("Address 2 - Street", "Phone 1 - Type"), so a listing can't cover them. Instead I parse the number after "address" or "phone" and give it an order of 10 plus n, capping the digits so the number stays small.

"Name" is ambiguous. This tool writes the surname there, but Google uses it for a full name next to "Family Name". So it counts as the family name only when no family column exists. Otherwise it goes into the other names with the display name and company, and `ComposeAddress` probably decides from those. I still need to check that `ContactParts` and `ComposeAddress` in the imported-address code take exactly these parts. Street and place must come from one address, not mixed. I take the lowest-ordered address that has any non-empty part. For phones I pick the lowest rank, but a Google type containing "*" marks the primary number and wins with rank 0. A type naming fax or pager is pushed back by 100. When duplicate columns map to the same part, the first non-empty value wins.

Separator detection becomes "whichever of comma, semicolon or tab yields the most known header columns". A header with a reading problem is never chosen. If no candidate finds any known column, the header error remains, with a message listing what is accepted. Reading problems move from the reader onto the row. An unterminated quote swallows the rest of the file, so that message says the rest was skipped. Junk after a closing quote skips to the end of that physical line, so the following rows still parse. Too many fields now means a non-empty field beyond the header width. These go into `result.skipped` with the line number. I need to check that `ParsedInput` has that member and that callers show it.

Edge cases: a BOM before the header, which must not break normalisation. Tab inside a header, which is stripped. A header where both comma and tab give known columns, where the larger count wins and ties keep the earlier separator. Rows shorter than the header. An empty line.

Tests should cover the old five-column file still importing identically, with "Name" as family. Also an Outlook German export with semicolons, a Google export with "*" on the second phone and "Name" plus "Family Name", a tab-separated Thunderbird file, home and business addresses where only business is filled, and a broken row in the middle being skipped and named while later rows import.